The update window repeats the same teardown in two places. Cancelling the update and closing the window each stop the download, the unpacking and the time-out timer, and the two copies have already drifted in order. Error handling also catches our own exception type separately from standard exceptions, though it shows the message the same way. I want one shared teardown used by cancel and close, with identical behaviour, and one catch path for errors. Messages should still reach the user unchanged, so future edits cannot diverge.

Today `StopEverything` and `Event_Close` each disconnect `hsSocket`, close `shZipper` if `IsRunning()`, and stop `tmrTimeout`. `Event_Close` stops the timer before closing the zipper, while `StopEverything` does it last. Nothing depends on that order as far as I can tell. I'll move the three steps into one private helper with a short header comment and call it from both places. Cancel also withdraws the prepared update and sets the stage, and close deletes `mDeleteOnCancel` items. Those parts stay where they are, outside the helper. The helper can run twice, cancel and then close, without harm: `Disconnect` and `stop` should tolerate it, and the `IsRunning` check keeps a second `Close` from happening.

The separate `RuvoException` catch in `Handle` is there only to call `Message()`. The same redundant pair sits in `UpdateInitiater::RunScript`. This probably relies on `RuvoException` now deriving from `std::exception`, with `what()` returning the UTF-8 form of the message. I still need to confirm that before removing the include and the extra catch. If it doesn't hold, those errors would escape `Handle` entirely.

While in the area, `App::Event_Close` calls `reset()` on a `shared_ptr` it has just moved from. The pointer is already empty after the move, so the call can go.

Tests should check two things. First, a `RuvoException` raised inside `Handle` still shows its exact text. Second, cancel followed by close leaves no transfer or timer running and doesn't close the zipper a second time.